The tests for the main window's load, drop, clear and sample buttons have grown long and repetitive. Several cases check the same thing twice. Separate tests cover ground that a neighbouring test already walks. The sample test pins exact character counts that break whenever the sample wording changes. I want a shorter file that still protects the behaviour users rely on:
- a chosen or dropped file replaces the text, with line breaks and encodings handled;
- Clear can be undone but a load cannot;
- the sample replaces the text and counts as nine sentences.
Trivial or overlapping checks should go.

The load test today loops over a table of files. One file has 600 lines with mixed breaks, and the others are plain ASCII, UTF‑8, UTF‑8 with a byte order mark, CP1252, UTF‑16LE, markup, an empty file, and a missing path. The expected text for the long file is built line by line, normalising each piece as it goes. I can build the raw bytes in a single loop and then normalise the whole string once, turning "\r\n" and then lone "\r" into "\n". Done in that order, the result is the same and easier to read. The ASCII and plain UTF‑8 rows add little beside the long file, and neither does the BOM row, so I drop them. The CP1252 and UTF‑16LE rows carry the encoding detection. The markup row only needs to show that a tag is taken as text, so the RTF fragment can go as well.

SecondLoadLeavesOnlyTheSecondFile repeats what the table already shows. Every row starts from "previous text" and expects only what the chosen file gives, so a second load is nothing special and the test can go. LoadedTextIsNotAnUndoStep is different. That behaviour is real and has no other home, so I fold it into the Clear test and rename that test to say both halves: Clear can be undone, a load cannot. Loading right after undoing the Clear gives a natural sequence, and checking that no error report was raised belongs at its end. Two checks go with this: that the document's undo stack stays enabled, and the second Clear on empty text that expected no prompt. Undo after a load still returning "Loaded." is the observable part.

The sample test checks a length of 1215 and exact counts of dots, commas and colons. It also checks printable ASCII only, which is why <algorithm> is included for std::all_of. Those numbers describe the sample's wording rather than the program's behaviour. What matters is that the button puts exactly the three pieces into the box and that counting finds nine sentences. So I move the "text equals SampleTextPieces joined" check into SampleCountsAsNineSentences. I set "previous" before each click so the replacement is tested too, and I assert that no error report was raised at the end. The std::all_of use disappears, so the include can too.

In that same test the stored abbreviations are a hand-written string with the delimiter spelled out. Building it with JoinAbbreviations from the five built-in entries keeps the test from depending on the delimiter literal. It also reads as the list it is meant to be. I should confirm that the helper joins with a trailing delimiter, matching what the settings actually store.

The per-row length bounds become one condition, 73 to 240 inclusive. When it fails, the message prints both the row number and the actual length, so a failure is easier to read than two separate GE/LE lines. The bounds themselves stay unchanged.

For the drop test, the name field in each case exists only for SCOPED_TRACE. Tracing the joined paths identifies the case just as well and removes a column. The other window's tests are being trimmed in the same spirit: exact geometry and fonts go, while the fixed size, column width and tab order stay. Afterwards, everything should still be pinned down:
- file contents replace the text;
- mixed line breaks are normalised;
- CP1252 and UTF‑16LE decode correctly;
- an empty file shows "empty file";
- a missing path clears the box without error;
- dropped files load the first one, or report once when it cannot be read;
- Clear is undoable and a load is not;
- the sample yields nine sentences with or without stored abbreviations.